Tooling such as an editor or completion service has no way to ask the interpreter what names it recognises: the receivers, the selectors each receiver accepts, and the built-in constants. The vocabulary should be queryable from the same tables the interpreter already uses, so the list never drifts out of sync.

This file maps source names to ids through the kReceivers and kSelectors tables and idOf, but nothing outside can list those names or turn a SelectorId back into text. The sampler dispatch is a switch, so its selectors exist only as case labels, not data. I'll expose receiverNames() by walking kReceivers, and selectorName(SelectorId) by a linear search of kSelectors. For an id with no entry, such as SelectorId::other, it returns an empty string_view rather than throwing. The tables are small, so a reverse map isn't worth it.

Elsewhere, the sampler switch becomes a table so selectorsOf can list it the same way as kTb303Selectors. "self" reports only wait. Constant names come from kBuiltInConstants, and a new Vocabulary header declares all of this. Tests should check that every listed selector name resolves back through resolveSend to the same id, and that no name comes back empty.